Some lines in the download tests and the atomic file code do not match the project's formatter output. One assertion runs past the line-width limit, and a one-statement scope and a stat check are laid out differently than the tool would lay them out. They should be brought into line so the formatter check passes and later diffs stay free of layout noise.

These files depart from the formatter's style in three spots. Nothing changes in behaviour anywhere. In the trickling-body test, the static_assert checking the DownloadLimits defaults is too long for one line, so it should wrap after the && with the second operand aligned under the first. In the disk-full test, a block whose only statement writes "old" to m_target is spread over three lines, and the configured style collapses it onto one. In AtomicFile's constructor, the if with an initializer puts a space in "existing {}" and hangs the condition under the declaration; the formatter wants "existing{}" and the whole condition on a continuation line.

I am applying the formatter's output exactly rather than adjusting it by hand, so that the check stays clean. No test needs adding. The existing tests pin down the behaviour already, and they should pass unchanged because only whitespace and line breaks move. It is still worth running the formatter check across the rest of the project to see whether other files drift the same way.